The registry-file test takes more vertical space than its content needs. The small helper that simulates a full disk by lowering the process's file-size limit spreads a two-call destructor and a private section over many lines. The table of cases lists each row on its own line, so the test's actual loop sits well below the fold. I want the file shorter and denser, with exactly the same cases, codes and reasons checked and the same behaviour, so the tests are easier to read at a glance. The surrounding test sources are being tightened the same way.

Today `FileSizeLimit` is a class with a public constructor and destructor and a private section holding `old_` (the saved `rlimit`) and `oldHandler_` (the SIGXFSZ handler in place before it switched to `SIG_IGN`). The constructor ignores SIGXFSZ, saves the current `RLIMIT_FSIZE` and lowers the soft limit to `bytes` while keeping `rlim_max`. The destructor restores the limit and then the signal handler. Copying is deleted. None of this needs to change in behaviour. Only the form is bulky: the access specifiers, the trailing underscores and the four-line destructor add lines without adding meaning for a helper that lives inside one test file.

So I'll make it a plain struct with members `old` and `oldHandler`, and put the destructor on one line. I'll join the two calls with the comma operator, which is sequenced left to right. That keeps the order: limit first, then handler. Both return values were ignored before and still are. I keep the deleted copy constructor and copy assignment, because a copy would restore the limit twice. Member order does not matter for the initializer. `oldHandler` is set in the mem-initializer list and `old` is value-initialized and then filled in the body, so the declaration order of the two members makes no difference. Exposing them publicly is harmless in a test helper, but I should check that nothing else in the file relies on the old names.

For the table of rows I'll pair up short rows on one line each: the read-only with the link case, the fifo with the huge case, and the held-lock with the disk-full case. The longer rows stay alone. clang-format would split these pairs back apart, and the last pair is probably past the column limit. So the table gets wrapped in a `clang-format off`/`on` pair instead of reshaping the rows or shortening the reason strings. Changing the strings would change what is asserted. The alternative of a helper to build rows would add code rather than remove lines.

The other test sources get the same treatment: grouping related booleans and strings into single declarations with one combined comment, and splitting a two-name `const std::string` declaration into two. Those are independent edits, so I don't need to coordinate them with this file.

For verification, the content must be identical. There are still eleven rows with the same kinds, folders, read and write codes and reason fragments. The structured binding in the loop and the `SCOPED_TRACE` must be untouched. Running the test should give the same outcomes as before. That matters especially for `kDiskFull`, which depends on the limit being lowered and SIGXFSZ being ignored, and for the tests that run after it, which depend on the destructor restoring both.